When the usage meter's share drops to zero, the fill disappears at once instead of shrinking away with the animation. The fill should follow the share actually being drawn, so a falling share animates down to nothing before the fill goes. Spring responses used by the views should also be the ones the tests check.

Right now showsFill asks meter_.fillWidth(trackWidth_), which reflects the target share, while fillWidth already reads shown_.fillWidth(trackWidth_), the share the view is animating through via shownFraction. So when the target share falls to nothing, showsFill goes false immediately. The fill vanishes even though fillWidth is still mid-animation. The fix is to take showsFill from shown_ too, so visibility and width come from the same source and the fill only disappears once the animated share has reached a point where shown_ reports no width. Both getters notify on changed, and setShownFraction presumably emits changed, so no extra signal should be needed. I'll extend the shownFraction comment to say the fill follows it.

Separately, the spring responses 0.2 and 0.25 are hard-coded in the spring test. I'm moving them into CVSpring as constants, exposed to QML, so the views and the test use one value. The QML views still need updating to read them. A model test should pin down that showsFill stays true while shownFraction is still above zero after the target drops to zero.